When I choose the CSV's title row as the header row by hand, the import can still look mappable. Columns with blank headers pick up fields from the remembered mapping. Blank columns should never carry a field, so the session should report an error and refuse to save.

In ResolveMapping, when m_memory->Recall returns a ColumnFields of the right size for m_formNumber and the current Headers(), every column takes the recalled field. Each one is marked MappingSource::Remembered and no longer unmatched. That includes columns whose header in the chosen row is empty. If the title row is picked as the header row, most cells are probably blank. A store that answers for that header set can then put fields on columns that name nothing, and CanSave ends up true for a mapping that has no real basis. My fix is to skip any column whose trimmed header is empty, whatever the store returns. Those columns keep their unmatched state. I prefer this to refusing the whole recall, because columns with real headers still benefit from memory.

The test should set the header row to 1 and confirm that HeaderRow reports it. It should then check that CanSave is false and that the last problem has kind Error. Finally, clearing the choice with nullopt should restore the detected row 2, and the later mapping steps should keep working.